The three member bill dialogs (count-card consumption, general consumption and goods exchange) each build the same member-info panel, date/number/clerk/memo fields, print/design/OK/cancel button row, leave-confirmation, save bookkeeping and common report variables by hand. The copies have already drifted slightly, and any fix has to be made three times. The count-card consumption dialog should get all of this common behaviour from one shared place, and look and act exactly as it does today: same widgets and object names, same prompts, numbering, refresh and print/design behaviour. Only its count-specific logic should stay in it.

Today TfrmXsRecEdit1 derives straight from QDialog and does everything itself. It keeps m_main and m_edit and builds the " 会员信息 " group from a local row table. A suffix rule puts the "折" label after its edit box. It builds the date, code, clerk and memo widgets with their object names and maximum lengths. It lays out the four buttons, shows 单据设置 only when the operator is admin, and overrides reject() to ask goodsui::confirmLeave unless m_leaving is set. In confirm() it fills a billstore::Header field by field. On an edit it calls saveEditedBill and reports a taken number. On a new bill it renumbers with NextBillCode("XF") if the code already exists. After a successful save it writes the code back, refreshes the main window and accepts. reportVariable answers the card, code, name, date, clerk, operator and memo variables itself, and printBill and designBill each build their own report::TReport.

TfrmXsRecEdit and TfrmDhRecEdit carry near copies of all of this. The consumption dialog even lays the rate box out differently, in an HBox at column 7. That is the real problem: three versions of one behaviour, drifting apart. So I move the common part into a base class, TBillWindow, which the other two dialogs also move onto. Its constructor takes (main, edit, parent). It offers memberGroup for the read-only panel, makeDateAndNumber and makeClerkAndMemo for the shared fields, and addButtonRow for the buttons. It also provides header(kind) to prefill the Header, saveEdited, renumberIfTaken, saved, and commonVariable, previewReport and designReport. I drop this dialog's own reject() override, and it no longer needs the reportprint include.

A shared base beats a set of free helper functions in goodsui. The state is shared as well as the widgets: m_edit, m_main, the leaving flag, the date, code, clerk and memo pointers, m_btnOk, and the member id and card number that the header needs. Free helpers would need all of that passed in on every call, and reject() would still have to be overridden three times. The base can own the state and the reject override once. Each dialog keeps only what differs. Here that is the uses check, the points and uses fields and the live remaining-count query. The report variables for points and total price stay here too, and everything else falls back to commonVariable.

The details that must survive are easy to break. memberGroup has to keep the "折" suffix placement and the read-only, no-focus boxes, and it must keep the object names edtHYcode through edtRemaining. The bill fields must keep dtpDate, edtCode, cmbClerk and edtMemo with their maximum lengths, and the buttons must keep btnPrint, btnDesign, btnOk and btnCancel. The design button must stay admin-only. The Ctrl+S handler in the key preview still reads m_btnOk, so the base has to expose it. For NumberTaken, the message and the focus on the code box now have to happen inside saveEdited, because confirm() only returns false. renumberIfTaken must still run before the remaining-count check. For saved I pass the code and an empty second argument. This dialog has no line set, which is also why it passes nullptr to previewReport and designReport. The exact meaning of those arguments and of the bool I pass to addButtonRow needs a check against the base.

Other things have to move with this. The other two dialogs move onto the base, and isEnter and the grid-enter and line-menu logic move into goodsui. The header for this dialog has to drop its duplicated members and switch its base class. I also have to confirm that header() fills the date, member id, card number, trimmed clerk, operator and memo just as the old code did.

Tests should pin down several things. Every object name above should still be found. Cancel should prompt before closing, but a save should not. An edited bill with a taken number should stay open with focus on the code box. A new bill whose code is taken should get a fresh "XF" number. The common report variables such as sMemHyCode, sMemCode and sMemdate should still return the current values, while sMemJF and sMemTotalPrice keep their formats.